The baby-reading screen (videos plus a story list) and the story-bar cell view ("AudioMaxTableViewCell_zq") cannot be opened on their own by name the way the other expert screens can. They should be registered as openable too, so they can be reached and checked directly, like ExpertViewController or videoViewController.

`addOpenableScreens` registers each screen under a string name with `openable.add<T>`, and registers cells with `addCell`. The expert screens already listed are ExpertViewController, videoViewController and the VideoTableViewCell_zq row. The new reading screen, BabyReadingViewController, is being added and reached from ClassViewController's `btnn8`, and there is a StoryBarScreen. Neither appears in this list, so nothing can open them by name. I include both headers next to the other expert includes and add two registrations after the video row, keeping the expert entries together.

The story bar is registered with `add<StoryBarScreen>` under "AudioMaxTableViewCell_zq", not with `addCell`. I think the cell is hosted in a wrapper screen, the way "VideoTableViewCell_zq" is served by `sampleFavouriteVideoRow`. I need to confirm that StoryBarScreen can be built with no arguments. A test should open both names and check that each one loads. For the reading screen, it should find the "videoList" and "storyList" test ids.